When a text is split into numbered pictures (for example with --max-height), two things can leave misleading files behind. First, an earlier, longer run under the same output name leaves extra numbered pieces that no longer belong to the new text, and nothing says so. Second, a run that fails partway leaves the pieces it already wrote. The renderer should warn about stale pieces by name, and a failed run should leave no partial set.

Today the render path writes each piece through writeOutput in turn. If a later piece fails, for instance because its name is taken by a folder, the run exits with code 1 but the earlier pieces stay on disk and look like a finished set. I want a wrapper that keeps track of the file outputs it has written. On any exception it removes them, but only when there was more than one piece, and then it rethrows. That way a single-output failure behaves as it does now. Standard output ("-") is not a file, so it is never tracked. Since the wrapper reports "wrote" progress, tell has to move above it.

For stale pieces I scan the first name's folder for entries of the form stem-N.suffix that are not among this run's names, and return them ordered by number. A QMap keyed on the parsed number does the ordering, which avoids sorting by text. This also catches a different count of digits. The scan only runs when splitting is on (maxHeight or card) and the output is not "-". The test should pin down the warning text: first … last, plus the count "(3 in all)", after running long.txt and then short.txt. It should also check that fail-1.jpg is gone when fail-2.jpg is a directory.